The motion tests for catching up and for ground reach each define their own identical helper that resets traffic, clears what was sent, and makes Los Angeles the park airport or none. That duplication should go. Both suites should reset through one shared step, so the setup stays consistent as tests grow.

At present, CatchUp and GroundReach each carry a protected `restart(bool parkAirport)` with the same body. It clears `traffic.liveList`, calls `clearSent()`, and sets `currentParkAirport` to KLAX/LAX at `laxLat`, `laxLon` and 125.0, or to an empty `AirportData`. The shared fixture base already owns the fresh-state teardown, so I am moving the helper into that base. It becomes `restartAtLosAngeles`, a name that says which airport is used, with the comment noting that it has no stand data. Because the base must construct `AirportData`, it needs to include "airports/park_airport.h".

Both derived fixtures drop their own copies and call the base version. Their destructors still reset `currentParkAirport`, so the park airport does not leak between tests. The same cleanup also lends itself to a shared fastest-second measurement on the harness side, with an on-ground-only option for GroundReach. This is a refactor only. The existing cases, run with and without a park airport, should pass unchanged, and that is the check I will rely on.